On SSE2 and SSE3 machines the three-byte masked copy (CopyMasked8uC3) still runs the generic scalar kernel, because today's vector version needs SSSE3 byte shuffles. We want a vectorized three-byte masked copy on plain SSE2 so those CPUs get a faster masked copy too.

Right now the header gives only SSSE3, AVX2 and AVX-512 a CopyMasked8uC3. The dispatch table routes generic, then Ssse3, then Avx2, then Avx512, so a CPU with SSE2 but no SSSE3 falls back to generic. The only reason is the per-pixel mask spread: each mask byte has to be replicated across three output bytes, and that has been done with byte shuffles. SSE2 can do the same spread with a precomputed table that maps each byte of a 48-byte run to its pixel, (16k+i)/3. So I drop the ssse3 namespace entirely, fold CopyMasked8uC3 into the shared per-ISA kernel list for sse2 and avx2, and switch the table to use .Sse2. AVX-512 keeps its byte-mask store.

In the avx2 source, the hand-written CopyMasked8uC3 wrapper goes away, and the entries include moves after KeepMasksC3 so that it generates the function. The sse2 source and the shared entries file probably need matching edits, and the ssse3 build unit needs removing. Tests should check SSE2 against generic on widths that are not multiples of 16 or 32 pixels, and on sparse, dense and alternating masks.